The user object only keeps two numbers for ideas: how many suggestions the user supports and how many they created. After the user's ideas are loaded, the app still cannot list those suggestions, and when a screen supports, withdraws support for, or creates an idea, nothing records it on the user. Profile and idea screens need the user to track its own supported and created suggestions. Before the ideas arrive, the counts should still work. Once they arrive, the actual lists should be kept and should stay in step with what the user does afterward.

Right now FdUser holds m_supportedSuggestionsCount, m_createdSuggestionsCount and a m_suggestionsNeedReload flag. Those are all it knows about the user's ideas. There is no list of suggestion objects and no hook a screen can call after its own support, withdraw or create request succeeds. Any screen that wants the actual ideas has nowhere on the user to get them from.

I'll add two vectors of shared_ptr<FdSuggestion>, one for supported and one for created, and let m_suggestionsNeedReload choose between two modes. While it is set, the ideas have not been loaded, so the counts are the source of truth and the new did* methods just bump them. Once didLoadSuggestions runs, it clears both lists and fills them: every loaded suggestion counts as supported, and it also counts as created when its creatorId() equals m_userId. The flag is then cleared. From that point the count getters return the vector sizes, so the numbers and the lists cannot drift apart. I'm not keeping the counters and the lists in parallel after load, because one copy of the truth is simpler than syncing two. Creating a suggestion goes into both lists, and into both counters before load, on the assumption that the creator automatically supports their own idea.

Edge cases. If didLoadSuggestions gets no value, the lists stay empty but the flag still clears, so the user counts as loaded with zero ideas; the header should say so. Withdrawing support finds the suggestion by suggestionId(), not by pointer, because screens may hold different instances of the same idea. It searches from the end and erases only the last match, and does nothing if there is none. The created list is left alone on withdraw. Before load, a withdraw just decrements the counter with no floor; I'm not clamping it, and whether it can go negative probably depends on callers.

The header needs the FdSuggestion include, the new declarations and inline accessors for both lists. The .cpp needs <algorithm> for find_if. Tests should pin down: counts before and after load; the creatorId split; an unset load still clearing the flag; create adding to both; and withdraw removing one matching entry by id, including when the pointers differ.